When the plug-in's menus, pop-ups or dialogs close, it hands the keyboard focus back to the host's window. That hand-back is not tied to when the closing happened. If the host is busy and the request reaches the X server late, it takes the focus away from another program the user clicked in the meantime. The host's toolkit, answering the focus offer, does the same. A late hand-back should lose to any newer click, and the host should still get its keys back when nobody clicked elsewhere. The GATE and FILTER options pop-ups and the response chooser need the same focus guarantees as the menus, checked by tests.

Today `giveBackWhenDone` in the X input-focus code calls Xlib's `XSetInputFocus` on the saved `focusToGiveBack` window with `CurrentTime`. When the host's client takes focus itself, it also sends a WM_TAKE_FOCUS client message stamped with `CurrentTime`. `CurrentTime` always counts as the newest time, so the server grants the request however late it arrives. Suppose the user clicks another program while the host is slow to run our closing code. The hand-back then still wins and pulls the keys back into the host. The host's toolkit, answering the offer at that same "newest" time, grabs focus as well.

The fix is to let the server do the ordering. I want to record the server's clock at the moment the last of the plug-in's windows closes, then pass that time to both the `XSetInputFocus` call and the take-focus message. The server ignores a focus request older than the last focus change, so a newer click elsewhere wins without any race in our code. Reading the current focus before handing back would not do this. The user can still click between our check and our request, and only the server's timestamp comparison is atomic.

To read the server's time I can make a small InputOnly window of our own with `PropertyChangeMask`. I append a zero-length property change to it, sync, and take the time from the PropertyNotify the server stamps. Then I destroy the window. That costs one round trip. If the window cannot be made, the function returns `CurrentTime`. A hand-back that was never timed also goes at `CurrentTime`, so the behaviour stays as it is now wherever no closing time was recorded. The stored time must be reset with the target on every hand-back, so a stale time never leaks into a later one. Where exactly the closing time gets recorded still needs a look at the paths that end modal and lent states.

Testing the late case needs a way to act between the closing and the focus request. I plan a hook in the focus namespace, a `std::function` called just before `XSetInputFocus`. In the test it sets a flag, and in one case it makes another program on its own display connection take focus. The testing helpers also need work. Their `setInputFocus` should rest on an Xlib call that accepts a time, and they need a server-time reader of their own, a way to set focus at a later time, and a helper that answers take-focus offers at the offered time and counts them. The test should expect exactly one offer. The focus should end on the other program's window when the user clicked meanwhile, and on the host's focus window otherwise. The hook must be cleared afterwards.

While in this suite, I also want to cover the options pop-ups for GATE and FILTER. With both switched on, each options button's call-out should close under every existing close case. No modal component should remain, and the focus should return to the host's frame when that case expects it. Otherwise the focus must not be left in the plug-in. This needs the bottom panel's header for the filter toggle.

Last, the response chooser opened from the response box, with the native chooser turned off. Typed text should land in its file-name field, whether or not the user clicks the field first. Escape there should cancel without loading a response, and the host's frame should get the keys back.